Function definitions in this file put the opening brace on its own line, but other sources in the project are being moved to keeping it on the line with the signature. The mixed brace style makes the code inconsistent and noisier to review. It should be unified without changing any behaviour.

In this file, the Program constructor, the destructor, mayStart and showStartupWindow each put their opening brace on a separate line after the signature or initializer list. The SingleInstance definitions are being moved to the attached-brace style at the same time, so this file should follow. The fix is purely mechanical. I join each opening brace onto the line that ends the signature. For the constructor, that is the last initializer, instance_(lockPath). I leave the bodies, comments and member order as they are, including the ordered resets in the destructor.

I keep this to whitespace only, not a wider reformat, so the change stays easy to review. No logic changes, so no new test is needed. The existing build and tests should pass unchanged. Other definitions outside these hunks probably still need a look for the same style.